Several places walk the global stream table by hand. Each one loads StreamCount, indexes StreamTable and skips null slots, and the bounds checks differ from place to place. The Klock line handler is one of these. It should use one shared way of visiting every live stream, so that all of them follow the same rules.

When a Klock line is applied, the handler loads StreamCount with acquire ordering. It loops while the index is below both that count and kStreamTableSize, and calls SetOneShot on each non-null StreamTable entry. The show player, the QSP RDM lookups and the discovery code repeat the same count-load, null-skip pattern, and their bounds guards are not the same. Some also check the stream kind and then reach into a union member. That duplication is what I want to remove. The shared stream-table helpers in stream_table.h give one place for the ordering, the bound and the null checks.

For this handler I switch the loop to ForEachStream with a lambda that calls SetOneShot on every stream. The comment about a stream number of -1 still holds. The call stays unconditional, so Klock off still switches the ports. I still need to confirm that ForEachStream keeps the kStreamTableSize bound and the acquire load. A test should check that every configured stream, whatever its kind, ends up one-shot after a Klock line, including when the stream number is -1.